Two things are off in how a written row is judged. First, when the module verifies but the bus check finds that names do not all answer, the row's exit code is worked out separately from the bus report's own exit code, so the two can disagree. The run should report exactly what the bus report says. Second, a row that is right on the module but that the register did not take still counts as verified. It should show as right on the module but not verified, because verified should mean the result was also kept.

In `RowOutcome::of`, the bus-incomplete branch gets its exit code from `busExitCode`, a private switch over `BusReport::Verdict` that maps to `JobResult` values. `BusReport` already has its own `exitCode()`, and I am reworking that to depend on whether anything was expected when nothing answers. Keeping a second mapping means the row's code and the bus report's code can drift apart. So I drop `busExitCode` entirely and call `r.bus.exitCode()`, which leaves one place that decides. The declaration in the header goes too, and I still need to check that no other caller uses it.

Today the verify block sets `o.verified = compared` whenever a comparison or read-back ending applies. It ignores whether the row is meant to go into the register and whether it got there. I split this into two facts. `onModule` records that the module matched. `verified` stays true only if the row does not keep a register, or does keep one and `registered` is set. The register-failure wording elsewhere can then say "right on the module" without claiming verification. This relies on `keepsRegister` and `registered` being filled in before this point in `of`, and I need to confirm that. The status and summary code that reads `verified` also needs a look, to make sure the new `onModule` is used where the module result alone matters.

Tests should cover three things. A written row that matches but was refused by the register is on the module and not verified. A row that does not keep a register is still verified. For each bus verdict in the incomplete case, the row's exit code equals `BusReport::exitCode()`, including nothing-answers both with and without expected names.